On a Linux desktop the program still acts like a phone app. The desktop layout says "Tap" where a mouse clicks. Starting it a second time on the same documents folder opens a second window instead of passing the file to the one already running. Sharing data when no program takes CSV or mail has no useful outcome. A workspace locked by another process is not handled gracefully. Edits can be lost if the app is killed before "Done". The wanted behaviour must be pinned by end-to-end tests that run the real program.

The program tests start the real binary through a `Child` struct that lives in this file. It spawns the program with a modified environment, sends stdout to /dev/null and stderr to a file, and waits by pumping the main queue through `eventually`. Other test files now need to start the program the same way, and the browse tests will include a shared header for it. So I am moving `Child` and `eventually` into ProgramChild.h under a `programs` namespace, and this file will use them through `using` declarations. Keeping a second copy here would let the two drift apart.

The desktop layout will say "Click filter icons in column headers" while the phone keeps "Tap". The pad/phone picture test therefore gets a per-case expected line. The long-documents-folder test, which runs in the default layout, expects the "Click" wording in both of its runs.

For a desktop with no program for the file, I need to control what xdg-mime and xdg-open do. The plain route is a bin folder with two small scripts, put at the front of PATH. `headless` has no way to pass environment changes, so it gains an `env` map that it forwards to `start`. The xdg-mime stub exits 0 without printing anything, which means no handler is known. The xdg-open stub appends its arguments to opened.txt, so the test can assert that nothing was launched blindly. When PATH is unset I fall back to "/usr/bin:/bin". The script opens the Share menu for each path, expects the alert titles "Not Opened" and "Message Saved", uses "Save…", types a destination path, and then checks that both saved files hold the original CSV bytes.

For a single window per documents folder, the test must see whether a window is listening. I will probe by connecting to the abstract Unix socket whose name comes from `host::SingleInstance::socketName`. The name is copied after a leading NUL in `sun_path`, and the length passed to `connect` is `offsetof` plus one plus the name size, so no trailing padding becomes part of the name. Running in desktop mode needs HOME, TMPDIR, XDG_CONFIG_HOME, the offscreen platform and a DISPLAY value. The checks are these:
- a second folder has no socket;
- the later start exits 0 with empty stderr;
- the running window copies the file into Inbox while the original stays untouched;
- SIGTERM ends the first window with status 0 and the socket goes away.

For the lock test, the lock must come from a separate process, because SQLite locks within one process behave differently. `LockHolder` forks a child that opens the file with `BEGIN IMMEDIATE`, signals over one pipe that it is ready, and blocks reading another pipe. Closing that pipe releases it, whether through `letGo` or the destructor. Both pipes use `O_CLOEXEC` so the spawned program does not inherit them. The test pins these points:
- the refusal shows within 60 seconds, names "w.ov", and the edit stays visible;
- SIGTERM ends the app within 15 seconds while the lock is still held;
- nothing is written and no journal is left behind;
- when the lock is freed between two edits, both edits are saved and the file passes an integrity check.

For edits committed before a kill, each value committed with Return or by leaving its field must be saved at once, with its column's statistics marked stale. The test types into n2, presses Return to reach the first field of the next row, commits "0", and then types without committing. It then sends SIGKILL and expects status -2. The check is that "n2-a" and "230" are in the file with their statistics cleared, "n3" is unchanged, there is no journal, and the integrity check reports "ok".